The command-walk tests build the same fixtures over and over by hand. There is a local helper for appending commands to a list, and the conditions tests have their own copy of the "variable between min and max" condition builder. Error checks are written as long try/catch blocks that compare number, source and description one at a time. This makes the tests harder to read and lets the copies drift apart. I want these tests to share the common fixtures and error assertions that the rest of the suite uses, so each test states its expectation in one line. Behaviour must not change.

Today the command-walk test file defines its own `add` helper that appends an initializer list of commands to a `BGLCommandList`. In `ConditionCombinationsGiveTheirTruthTables` it also builds two `Condition`s inline with setVar/setMin(1)/setMax(1). The conditions tests have a private `between` that does the same thing, and they call `Add` line after line. The loop-and-jump error test catches `Error` by hand, checks number 100, source "Modkit.CommandWalk" and the description, and calls ADD_FAILURE if nothing is thrown. The WalkState range test uses the same pattern for the description alone.

The test command header already holds `cmd` and the picture helpers, so `add` and `between` belong there next to them. That header then needs to include Conditions.h. Both test files can drop their local copies and use `testcmds::add` and `testcmds::between`. For the errors, the suite's test utilities already provide `errorOf`, and other tests use `errorText`, which renders "number source: description". Comparing against "100 Modkit.CommandWalk: " + c.message checks all three fields in one assertion. For WalkState only the description is compared, so `errorOf(...).description()` keeps the old strictness and adds nothing to it. I'm keeping that split on purpose and not forcing everything through `errorText`.

I need to confirm that these helpers fail cleanly when nothing is thrown, the way ADD_FAILURE did. `errorOf` presumably records a failure and returns an empty error in that case. An empty description would then not match the expected message, so a missing throw still fails either way. I'll check how `errorText` handles no throw before relying on it. `between` takes int16_t bounds, and passing 1, 1 is fine. The shared `add` has the same signature as the local one, so the call sites do not change. The file must include TestUtil.h and bring in `testcmds::add` with a using-declaration.

The tests need no new cases. They should still pin down the same things: each bad walk throws with number 100, the CommandWalk source, and the exact message; the linear walk throws nothing; the AND/OR truth tables hold for two conditions on 786 and 788; and out-of-range WalkState values are refused with their messages and leave the state unchanged. The point is to check that the test outputs before and after agree, with less code.